If the splash window's picture file turns out to be a FIFO, opening the splash window blocks while it waits for a writer, and the program never starts. The splash should treat a picture it cannot read at once the way it treats a missing one: draw its own picture right away and carry on.

The splash form loads its picture from the program folder by the name that FrmzolsplashForm::pictureFile() gives. A missing picture is already handled by the window drawing its own. The loader probably opens the path directly, though, and opening a FIFO for reading blocks until a writer appears. So a special file at that path freezes startup. I want the load to check that the path is a regular file before reading it, or to go through the project's bounded whole-file reader if that one refuses non-regular files. Anything else, such as a FIFO, a device or a folder, should go down the same fallback path as a missing file. Other loaders in the program are getting the same guard, so the behaviour should match theirs.

The test puts a FIFO at programFile(pictureFile()) with mkfifo and then asks for frmzolsplash(). If the form is built and ProgressBar1 exists, the window did not hang. A hang would show up as the test timing out.